Playback does not keep the tempo that is asked for. Step times are built from whole-millisecond ticks, so at 120 bpm a beat lasts 504 ms instead of 500, and the error grows over a pass. Each step should sound at its exact time, rounded to the nearest millisecond, so nothing accumulates. The main-window tests need to follow. They currently trigger key presses, tempo changes and stops by counting how often the clock waits. That count depends on how playback schedules its waits, so once timing changes these tests no longer test what they claim.

Two tests in this file depend on the old timing. AKeyPressedDuringPlaybackSoundsAtOnce presses a key on the tenth call to clock.whileWaiting and requests a stop on the twentieth. TheMetronomeFollowsTempoChangesAndRestoresTheTempo moves VScroll1 to 150 on the second wait and clicks Command9 on the fourth. Its expected clicks, 0, 500, 1000 and 1400, are simply where those wait counts happened to land. Neither test says at what moment in the music the event should occur. Once steps are timed from an unrounded beat, the number and spacing of waits change, and the counters point at different moments.

I want each trigger tied to musical time. The VirtualClock exposes Deadline(), so the callback can fire when the pending wait reaches a time measured from start. For the key press I use the first wait whose deadline is at least start + 1000, guarded by pressedAt < 0 so it fires once. It still advances 3 ms so the press lands between two steps. The stop request is made once the deadline reaches start + 2000. For the metronome, the tempo change fires at the first deadline at or past start + 700, and the stop at start + 1400, each guarded by a flag. Setting the tempo again on later waits would interfere, and a second Command9 click would be wrong.

With the change at 700 ms, the clicks at 0 and 500 have already sounded. The next click was due at 1000 under 120 bpm. At 150 bpm a beat is 400 ms, so it now falls at 500 + 400 = 900. The click after that falls at 1300, and the stop at 1400 comes before a fifth click. The expectation becomes 0, 500, 900, 1300, and I note the arithmetic in a comment. The checks that cfg.Tempo returns to 120 and that VScroll1 shows 120 stay as they are.

The key-press test also assumes the F note-on sits exactly at the message count taken at the press, with its all-notes-off right after it. That positional assumption is fragile: any message captured in between shifts it. I drop the saved index and search midiOut.messages for the F note-on stamped at pressedAt, then require that a following message exists and carries the same time. The atOnce counter check is unchanged. The test still asserts pressedAt > 0, so a deadline that never reaches 1000 fails loudly rather than silently.

Other tests need the same treatment. The playback test's 504 ms swing expectations and the listen-window tests' 252 ms eighths and wait-count stops will probably all need to move to 250 and 500 ms figures and to deadline-based triggers. In this file, the tests should pin down that the key sounds at the moment of the press rather than at the next step, and that a mid-beat tempo change moves the very next unheard click.